Publishing needs firm limits on how long it can wait and how much it reads. A password command that prints without end, such as one that reads /dev/zero, currently piles output into memory until the timeout. A server that sends slowly or without end is treated the same way. The TimeoutSeconds setting should also always give a wait that ends and is not zero, whatever is written. The aim is that publishing fails promptly, with a clear message, and never hangs.

Today passwordFrom calls waitForFinished with the timeout and only then calls readAllStandardOutput. A command like cat /dev/zero therefore fills a pipe buffer and memory until the timeout ends, and then reports "did not end" instead of the real problem. I want to read the output while the command runs, against a QDeadlineTimer, and stop once it passes 64 KiB. That case gets its own message, "the password command printed more than 64 KiB", and killing the process comes at once, not at the timeout. The "did not end" message stays for a command that is silent too long. The server send has the same weakness. Its transfer timeout only counts silence, and readAll at the end is unbounded. So I want to read on readyRead up to a bound, and put a ceiling of a few times the timeout on the whole request.

For tests, I add an "endless" row to passwordIsTheCommandsFirstLine. It expects the new message and an empty password. I also add timeoutIsClamped, which writes TimeoutSeconds values and checks both PublishSettings::publishTimeout and PublishRun::fromFields(...).timeout. A chosen 2.5 is kept. inf, 1e300 and 3000000 become 3600, 0.0001 becomes 1, and nan or "soon" fall back to 30. Whether the settings code already clamps like this still needs a look, and the test pins it down either way. Testing the server bounds would probably need a fake server, which I still need to look into.